The Statistics page's link test doesn't wire the page the way the main window does. The window fills the pump's statistics fields by hand and connects the version-string signal itself, and the test rig repeats its own partial copy. So the test never checks that the unit's version reply picks the page's wording. The window and the test should wire the Statistics page identically, so the test covers what users actually get.

Right now BMS_GUI::fillPump sets m_pump.statisticsPage and m_pump.featureTable directly. wirePages separately connects Y5ProtocolHandler::sigReceivedVersionString to StatisticsPage::slotReceivedVersionString, queued. The test rig does its own version of this. It sets the same two pump fields, runs its own QTimer to drain the pump, and never connects the version signal. The two wirings have already drifted. In the rig the page never hears the version string, so nothing checks that the wording follows the hardware kind.

I'll move each piece of wiring into a free join function and have both the window and the rig call them. I'm not making the rig mimic the window line by line. joinStatisticsPageToPump lives beside SentencePump, returns early on a null pump, and sets the page and the feature table. joinStatisticsPageToHandler gets the version-string connection, in a new StatisticsPageLink.h. In the window the calls go exactly where the old assignments and the connect were, so the window's order of wiring stays as it was. The rig also drops its timer in favour of joinSentencePump, probably from ConfigPageLink.h; I still need to check what that one wires. The rig must join everything before link.start(), or it could miss the early version reply. The test should wait for the page's wording to be applied and check that the hardware kind code is 2 after the unit answers "BMS2".